The board simulator can only be given faults one at a time through stdin commands, so a long unattended run that meets every kind of fault, including the board being pulled out, has to be scripted by hand. I want a `--chaos SEED` option: the simulator spoils a share of its replies at random and unplugs now and then. The same seed should give the same run. When it ends, it reports on stderr how many faults of each kind it applied, while stdout stays as clean as it is now for scripts that read the port path.

Today main reads --link, --loader, --stay and --motor, starts the simulator, prints the port path on stdout, and then runs commands from stdin until stdin closes or a signal ends it. The command layer gets a `chaos SEED [PERCENT]` command that turns on random reply faults in BoardSim through setRandomFaults, and a `faults` command that prints the counts. But that only covers reply faults. It also has to be typed, and nothing unplugs the board over time. A soak run wants all of it from the command line and a tally at the end.

I don't just call setRandomFaults from main. I build a separate boardsim::Chaos object from the sim and an options struct that carries the seed. Unplugging "now and then" is behaviour over time, so something has to drive it alongside the stdin loop, and that belongs in its own piece with a stop and a report. I leave the choice of 5 % and the unplug pacing to Chaos. main only passes the seed.

Order matters. The chaos object is made after sim.start(), after the motor is set and after the port path is printed, so the first stdout line is still the port. When the loop ends I call chaos->stop() before sim.stop(), so nothing can unplug or replug a simulator that is shutting down. The report goes to stderr through emit, keeping stdout for command output.

The seed goes through parseNumber with a limit of 0xFFFFFFFF into a std::optional<std::uint64_t>. A seed that does not parse prints "bad seed" and returns 2, and then the cast to uint32 cannot lose bits. `--chaos` with no value after it fails the `i + 1 < argc` guard and falls to the later branches, probably the unknown-argument path, which still needs a look. The usage text gets the new option. This file needs new includes for the Chaos header, memory and optional.

A test should check that a bad seed exits with 2 and that stdout's first line is still the port path. It should check that the report appears on stderr once stdin closes, and that two runs with the same seed apply the same counts.